Choosing the widths in fit_run is slow. It tries every combination of the two widths up to their limits, even when most combinations cannot beat the best one already found. I want the same widths and escape byte count as today, found faster, because this runs for every run that gets encoded.

Today fit_run walks the whole grid: every s up to smax and every u up to umax. For each pair it computes escaped plus ceil8(fit.n * (s + u)) and keeps a candidate only if its cost is strictly smaller. It also rebuilds the current best cost from fit.escape_bytes and the stored widths on every step. But the header term alone is a lower bound on a candidate's cost, since escaped is never negative, and that term only grows as s or u grows. Once the header reaches the best cost, nothing further along that u row can strictly win. Once the header for u = 0 reaches it, no larger s can win either.

So I seed best with total, treating (0, 0) as escaping every pair. I break the inner loop when the header is at least best and stop the outer loop on the same test at u = 0. I also track best directly instead of recomputing it. This relies on all[0] minus ones[0] being zero, so that (0, 0) really costs total; I need to confirm that against how those tables are filled. Ties keep the earliest candidate, as before, and a pruned candidate can at best tie, so the chosen widths do not change. When fit.n is 0 the header is always 0 and nothing is pruned until best reaches 0. A test should compare the result with an exhaustive search on random and tie-heavy inputs, checking sw, lw and escape_bytes.